The vendor-by-item and item-by-vendor purchase analysis reports should not change when a vendor or a stock item is deleted. A deleted vendor's or item's rows should still appear under its code with a blank name, and every group and report total should still match the purchase documents. A deleted master record must never make history disappear from the analysis.

Separately, dialogs whose layout names no paper size should no longer be assumed to print on US Letter. They should use the printer's paper, or the locale's default paper when there is no printer.

The purchase analysis dialogs, TDlgVendorStockMPurchase and TDlgStockVendorMPurchase, get a vendor's name from "Vendor" and an item's description from "Stock". The sales side has the same problem, so these lookups are probably inner joins. Deleting a master row then silently drops every purchase line that points at it, and the group and grand totals shrink with them. Clerks delete vendors they no longer deal with and items they stop stocking, so the analysis has to rest on the documents. The master tables should only add names.

The fix I want is to make the vendor and stock lookups optional, so each purchase line stays and its name is simply empty. Filtering on the document's own vendor and item codes and never on the master tables matters just as much. Otherwise a From/To range would also lose the orphaned rows. I'll look at the sales counterparts, TDlgClientStockMSales and TDlgStockClientMSales, together with these two, because they are built the same way and need the same change.

The test should seed purchases and open both dialogs. It takes groupsAndTotals from each preview before deleting vendor W001 and stock item S2, then compares again after the deletes. Those totals must match exactly. In the vendor-by-item report, three ppDBTextGroupName texts should remain, since the deleted vendor's group still prints but has no name. The S2 code must still appear in ppDBTextInventoryCode. In the item-by-vendor report, two group names should remain because S2's group has no name. ppDBTextVendorCode must still read V001, W001, W001, so the deleted vendor's two lines are still there under their code. I reopen the preview after the deletes instead of reusing a cached page model, so the check covers a fresh query.

Orphaned rows must still sort and group by code, not by the missing name. Otherwise they would bunch together or merge with another group. An empty name must leave the group name blank rather than printing a stray placeholder.

The same test file also checks paper sizes. Layouts that do not name A4 used to be expected on report::PageSetup::letter(). Their paper now depends on the printer or the locale, so those expectations should compare against report::PageSetup::defaultPaper(). The A4 cases stay as they are. Other print tests that hard-code letter dimensions, or the old fallback margins, will need the same kind of update. A frame-level test should cover the choice of paper across locales, both with and without a printer.